A few parameterised test tables and lambdas in the test sources are laid out by hand and no longer match the project's formatter. One example is the OnePageSheet table. Others are the lambda in the LongSheet page check and the last LongSheetRow. Running the formatter over the tests rewrites these spots, which makes noise in unrelated changes and makes it hard to tell real edits from whitespace churn. I want the tests to sit exactly where the formatter puts them, with no change in what any test checks, so that later formatting runs leave them alone.

The test tables in this file were probably written before the formatter settings were applied, or were adjusted by hand afterwards. INSTANTIATE_TEST_SUITE_P for OnePageSheet opens the macro on its own line and puts Table and OnePageSheet on the next line. The formatter, given this column limit, prefers to keep the first arguments on the macro's line and align the rest under them. In EveryPageOfTextHoldsTheKey, the std::any_of call with its short lambda is broken across three lines. The formatter collapses that lambda onto one line after a break at the equals sign. The last LongSheetRow, EmptyLinesAfterAFullPage, is wrapped where it actually fits on one line.

I will make the file match the formatter's output rather than adjusting the formatter configuration. The same kind of reflow is needed in several other test files: the DamagedFiles, OpenedPlace, OptionsFont and FillPage tables, plus a one-line SetUp in ScramblerOpenSave. Changing the style rules to fit the old hand layout would leave the other files inconsistent and would probably need settings that do not exist. Adding formatter-off markers around the tables would keep the odd layout and mark these spots as special for no reason.

Which layout the formatter picks depends on length, so the result is not uniform. In the OnePageSheet table, the comma_font_worksheet row no longer fits at the deeper indent. The formatter breaks it before the final false, which looks a little odd but is what the tool produces. I will keep its output rather than hand-tune it, or the next run will undo my edit. In the other direction, the ScramblerFileBadValue table in another file moves back to the open-macro style and packs two cases per line. So each call goes wherever the tool decides, not to one fixed pattern.

Nothing here changes behaviour. The row values, test names, the name-generating lambdas and the any_of predicate comparing t.font with app.puzzleFont all stay token for token the same. The things to check are that no argument is dropped or reordered while rewrapping, especially the six fields of each OnePageRow and the seven of the LongSheetRow, and that the trailing name lambdas stay attached to the right suite.

No new test is needed. The existing suites should produce the same instantiated test names and pass as before. The real check is that running the formatter over the changed files afterwards leaves them untouched.